Today the table lookups report their own failures: when a reference table cannot be opened, a line is missing or over-long, or a number field won't parse, the lookup shows a "File error" message box itself and hands back an empty result. Every caller then has to check for that and stop, and code that reads a whole table (the State Plane zone table, for instance) has no clean way to abort partway. These problems should stop the command and still reach the user with the "File error" caption, without each caller checking and bailing out.

Right now LookUpTableLine and TableNumber take a MessageBoxes reference. On an unopened file, a line over 199 characters, a line that isn't there, or a ConvertError from FileStrToFloat, they call ShowMessage with kFileErrorCaption and return std::nullopt. Callers such as ConvertPointFile test the optional and return, trusting that the user was told. This spreads the reporting across the code and couples the low-level reader to the UI. Reading a whole zone table field by field would mean an optional check after every number.

I'll turn these failures into exceptions. A small ThrowFileError throws CommandError with kFileErrorCaption, marked [[noreturn]] in the header so that TableNumber's catch branch needs no return after it and draws no missing-return warning. LookUpTableLine now returns the vector directly and TableNumber returns a plain double, and neither takes MessageBoxes any more. I'm also adding ReadTableEntries for readers of the whole table. It uses the same open and over-long checks and splits lines 1 through N-1 (the loop stops at i + 1 < size). The header comment says these are "every listed line (1 to N - 1)", so the last line of the table is not treated as an entry. Throwing is better than growing the optional pattern, because a zone parser can call TableNumber in a loop and let the first bad field end the whole command.

The catch side matters as much as the throw side. ReportErrors needs a CommandError branch that shows the message under error.Caption() before the generic std::exception branch, or data problems would turn up under the program's error caption. ConvertPointFile has to catch CommandError around LoadEllipsoid itself and show it, because it still returns early without an exception. Every other caller of LookUpTableLine or TableNumber has to be brought in line. That probably includes LoadEllipsoid and the zone parsing, which now throws through ThrowFileError. I still need to check that no caller relies on a nullopt.

Tests should pin down that each failure throws CommandError whose caption is "File error" and whose text matches what used to be shown. That covers a missing file giving missingMessage, "<path>, line <n> is longer than 199 characters.", "<path> has no line <n>.", and the ConvertError text. Line numbers of 0 or below should still read line 1. ReadTableEntries should leave out the last line.